Message boxes do not handle the keyboard the way clerks expect. The Abort, Retry, Ignore, Yes and No buttons have no access letters. Where the toolkit supplies one, the press comes a moment late. Keys typed just before a box takes the keyboard are lost. Long titles are cut off by the window manager.

Worse, a question raised by Enter while a clerk types a row of amounts without looking can be answered by the keys typed on.

Wanted:
- Keys typed on blind neither answer such a question nor land in a field; once the keyboard has rested, a key answers it.
- A confirmation the clerk asked for by a command answers its letters at once, with or without Alt.
- The whole title stays readable.

Today the box lays out the platform's Spanish captions, but only "Aceptar" and "Cancelar" work from the keyboard, through Enter and Esc. The others carry no ampersand, so there is no letter to press. The box handles Esc only to refuse it when there is no escape button, and otherwise hands keys to QMessageBox. Even with mnemonics in the captions, the toolkit does not press the button immediately. After a quick Enter, that delay is a window in which the next typed key changes what happens. I want "&Anular", "&Reintentar", "&Omitir", "&Sí" and "&No". "Aceptar" and "Cancelar" stay as they are, because Enter and Esc already answer them.

To press a button at once, I look up the button myself. A small helper, buttonOfLetter, runs QKeySequence::mnemonic over each button's text. It returns the first enabled button whose letter matches the event's key. Only three modifier states count: none, Alt alone, or Shift alone, with the keypad flag stripped. Ctrl and other combinations fall through to QMessageBox unchanged.

In keyPressEvent, the existing refusal of Esc without an escape button stays first. A matching letter is then accepted and the button clicked directly. A plain letter would not need more, but the shortcut map would otherwise take Alt+letter first and animate the click. So event() also accepts the ShortcutOverride for a matching letter, and the key event then reaches my handler.

Keys typed before the box takes the keyboard are the other half. The showEvent override already places the box over its owner on a non-spontaneous show. After that placement it should call holdKeysFor(this), so that pending keys are delivered to the box instead of being dropped against a blocked main window. That machinery is in the keyboard module that replaces type_ahead, and I still need to check its exact semantics there.

On top of that, the installed handler must guard an unasked question. Guarding means keys arriving before kQuestionRestMs of rest are refused, not taken as answers. Only a box with more than one button is a question. A single Aceptar answers nothing that matters, and a confirmation the clerk asked for through a command (askedByCommand) should answer at once.

For the title, I compute the title's width in the application font made bold and add a fixed 96 pixels for the caption's icon and buttons. I put a spacer of that width in a new bottom row of the box's grid layout, spanning every column. A setMinimumWidth is the obvious alternative, but QMessageBox sizes itself on show and would probably override it, while a layout item is respected. If the layout is ever not a QGridLayout, nothing is added rather than guessing. The 96 is an estimate, not a measurement of the window manager's decorations.

The tests should pin the clerk's scenario. A TextBox's KeyPress raises a Yes/No question on Enter and then asks for a Tab. The typed rows "70000\r500\t600\r" and "70000\r500\r600\r" must leave the question up through the trailing keys. A final N, sent after kQuestionRestMs plus a margin, must answer No exactly once. The first box keeps "70000" and the next stays empty. A second test should cover command-asked confirmations answering their letters at once, with and without Alt. Under the real window manager, keys sent through X before the box takes the keyboard should reach it, translated as the toolkit translates them. A check that the framed box is at least as wide as its title would also help.